A node record still stores its tag and its element name as separate fields. Most elements share their name with their tag entry, so that name is stored twice. The tag and name should be packed into one compact slot, so that node records shrink and the link header no longer carries a tag-only packed pointer. How callers read and set a node's tag must not change.

Right now this header packs a node record's six links plus its tag into 30 bytes instead of 56. The tag uses PackedTag, a six-byte PackedBits wrapper around a TagDef pointer, and that is why the header includes model/tags.h. The element name sits elsewhere as a separate owned field, so a typical element pays for the tag and the name even though the name normally matches the tag entry's. I want the tag and name together in six bytes. The usual case stores only the TagDef pointer. An element whose name differs points to a small pooled record, and the low bit of the pointer marks it, which is possible because TagDef and that record are both at even addresses.

That new type lives beside Node and needs to know about name ownership, so it does not belong in this links header. I am deleting PackedTag, dropping the tags.h include, and changing the header comment to say a node record holds its six links in 24 bytes instead of 48. Call sites change too: element_name becomes an accessor plus set_element_name. I also need to check the other places that reference PackedTag. The PackedLinkTest section that exercised PackedTag goes. New tests should cover these cases: setting a tag keeps the name, setting a name keeps the tag, a name that differs from its tag survives a retag, and copy_from carries a borrowed name across.